Black-band detection relies on fixed darkness and flatness limits, and they fail both ways. A dark scene next to a black band is eaten into the band, or taken for a band when it stands alone. Noisy video black, whose pixels reach well above the usual limit, is not recognised as a band at all. A picture of one colour is handled badly too: an all-black frame comes back as one huge top band, and uniform frames of other colours get no clear answer. Band edges should follow each band's own black and noise. A picture of a single colour, or black that runs straight into tape noise, should be reported as blank with no bands to clip, so callers can tell it apart from a real picture.

Today `IsBandRow` judges each row alone. The row's mean must be at most `kBandMeanLevel`, at most 10 per mille of its pixels may be brighter than `kBandPixelLevel`, and the summed neighbour steps must stay within `kBandFlatness`. `DetectBands` takes rows from the top while they pass, and from the bottom in the same way. It then backs off to `NoiseStart` and takes band rows once more. If every row passes, the report has `top` equal to the height. Those fixed limits are the cause. A scene squeezed into levels 12 to 20 is smooth enough and dark enough to pass. Black with camera noise reaching level 27 has too many bright pixels and too much step.

Tuning the constants cannot fix this, because one scene needs the limits tighter and the other needs them looser. What really tells band from picture is how the row varies. Noise averages out over a block of pixels, but a picture's content, however faint, is smooth and does not. So I seed from the edge row. The seed has to be noise only: its mean neighbour step is at most `kSeedMaxSteps`, and its block-averaged deviation is below half its per-pixel spread plus a small slack. I take the seed's mean first and then measure its spread from that mean. Each later row is measured against the band's running level and must stay close to it. Its spread, coarse and step measures may not grow much past the band's own. Its bright pixels are counted above a threshold that comes from the band's own spread, not from `kBandPixelLevel`. The absolute darkness test still decides whether a flat run counts as a band: its seed row's mean must be at most `kBandMeanLevel` and that row's bright share small. The slacks of 1.0 and 0.25 levels leave room for a noiseless band, whose spread is zero and whose measures come only from rounding.

The per-row sums go into a separate row kernel, `MeasureBandRow`, which computes sum, spread, coarse, steps and bright count in one place so the compiler can vectorise it. The loops work in 32-bit lanes over chunks of 2^19 pixels and add each chunk into the wider totals. Scaled luma is about a thousand at most, so a chunk's sums stay inside 32 bits. The coarse blocks of `kBandBlock` are cut inside each chunk, and the step loop starts at pixel 1.

For one-colour pictures, if the flat run from the top covers every row, I report blank whatever the colour and leave top and bottom at 0. A run that is flat but not dark gives a top of 0. From the bottom I take a band, back off past tape noise, and take a band again. Each step is bounded by `top - 1`, and `BandFrom` returns nothing when there are no rows left to look at. If the bottom then ends above the top, the bands and the noise meet with no picture between them, so that is blank as well. Empty input keeps `blank` false.

`BandReport` needs a `blank` field. The header has to declare `MeasureBandRow`, its sums type and `kBandBlock`, and the header probably still needs a look. Any caller that read `top == height` as "all black" has to switch to `blank`. `kBandFlatness` may no longer be used, so I should check whether it can go.

Tests should pin a dark scene under a band at level 0, and a dark scene between bands at level 16. They should cover noisy black reaching 27 around a photo, noisy black beside a dark scene, and a dark scene alone, checking the exact top and bottom and that `blank` is false. Black, grey 0, noisy mid-grey, a near-uniform red, and black running into tape noise should all report blank with zero bands.